For container properties, GetCPPType returns the whole type text with the element types already attached. The engine's own GetCPPType returns only the bare container name, such as TArray, TMap or TSet, and hands the element types back through the optional extended-text argument. Callers written against the engine get the wrong result, and the Python material report's CppType field shows the full type text. Containers should behave as they do in the engine.

Right now the property kinds test compares Property->GetCPPType() directly against full strings in its case table, so containers must be returning the joined form. That encodes the wrong behaviour. In the engine, GetCPPType(&Extended) returns the bare template name and writes the template arguments, starting with "<", into Extended, and the same bare name comes back when no Extended is passed. Other code depends on this split. The Python material report, for example, should give "TArray" as the CppType of AttributeSetTypes. So I am changing the container properties' GetCPPType to split its output, not changing the callers to strip the text afterwards.

The case table still holds full type strings, which remain useful. I will compare against a GetFullCPPType(Property) helper that joins the bare name and the extended text, so scalar, struct and object cases keep their current meaning. Any caller that relied on the old joined text probably needs the same helper, and I still have to check for those. The test should cover the Names, Counts and Tags fixtures. For each one it should check three things: the bare name with and without the Extended argument is the same, the bare name is one of TArray, TMap or TSet, and the extended text begins with "<".